The POP3 and SMTP clients each build their own TLS trust setup: the system CA store plus any certificates in the file that SSL_CERT_FILE names. The two copies have already drifted. The SMTP one checks that the file exists before reading it. The POP3 one reads it directly, with its own explicit arguments. Both clients should trust exactly the same authorities, defined in one place, so a private CA or test CA works the same for sending and receiving mail.

Today each client has its own helper in an anonymous namespace. TPop3Client::Connect calls TrustedCertificates and then sets the CA list and VerifyPeer on a default QSslConfiguration. TSmtpClient::OpenSocket calls TlsConfiguration, which does the same work in one step. Both cache QSslConfiguration::systemCaCertificates in a function-local static and read SSL_CERT_FILE again on every connection, so a changed variable takes effect. They differ in how they read the file. The SMTP path checks QFile::exists first and calls fromPath with default arguments. The POP3 path passes Pem and PatternSyntax::FixedString explicitly and does no existence check. That divergence is exactly what happens with copied code. Picking one copy and pointing the other client at it would still leave the logic inside a single client's file, so I'd rather move it into a small shared unit under common/net. Both clients then call one function that returns a ready QSslConfiguration.

The shared version keeps what both agree on: default configuration as the base, cached system store, the file re-read per connection, and VerifyPeer. I need to settle the file handling deliberately. I'll use fixed-string matching so a path containing wildcard characters is taken literally, and an unset, empty or missing file should simply add nothing. The now-unused QSslConfiguration include comes out of both clients, and the QFile include out of the SMTP one. Tests should pin down that POP3 and SMTP both accept a server whose certificate chains to a CA listed only in SSL_CERT_FILE, that changing the variable between connections is honoured, and that a nonexistent path still connects against system CAs only.